The platform file-system layer can remove a file and check whether one exists, but it cannot write one. The batch run needs to rewrite its parameter file once a run is sure to start. Add a binary, truncating file write that works on both Windows and Linux.

Today the Windows implementation of FileSystem covers RemoveFile through DeleteFileA, Exists through _access, and SameFile by file identity. The interface is gaining a pure virtual WriteFile, so this class has to override it. The contract is to create the file or truncate an existing one and write the bytes exactly, with no line-end translation. It returns false when the open, any write, or the close fails, and whatever was already written stays.

I will use the C runtime's fopen_s with "wb". Binary mode keeps CRLF translation out, and the path is taken in the ANSI code page, which matches the other calls here. I am not using CreateFileA and WriteFile from windows.h, because the Win32 WriteFile name would clash with this method's name inside the class. I count fwrite's result against the size and still call fclose when the write comes up short, so a buffered flush failure on close is reported. For tests, writing bytes that contain "\r\n" should read back unchanged, a shorter rewrite should truncate the old file, and a path in a missing directory should return false.